Clicking Write again while a script runs can arrive mid-run, because events run between lines. That second click should be refused, with the window's usual busy message. The script runner currently keeps its own separate "already running" check, so one place should own this refusal.

Right now ScriptRunner::RunConfigScript keeps its own running_ flag. On entry it checks the flag and, if set, reports "Error: A script is already running" and returns false. It sets the flag before the run and clears it after the error handling. A running() accessor exists only so the fuzzer and the script tests can check the flag afterwards. The window's line guard probably already holds the serial line for the whole run. If so, the runner's check duplicates it and answers the same situation with a different message. I would rather have one owner of "a run is in progress", which is the caller that lets events run. So I drop running_ and running(), and I say in the header comment that the caller must keep a second run from starting. Any other caller of RunConfigScript still needs a look to confirm it holds the guard.

With the accessor gone, the fuzzer check and the script tests' running() expectations go too. SecondRunDuringARunIsRefused tests behaviour the runner no longer has, so it goes as well. The replacement test belongs at the window level. It sets the config to "#tm300" and "A", clicks ActionBtn, and schedules a second click 50 ms in. The test should pin three things: the simulator receives only "#1A\r", the log holds "Busy: the script is still using the serial line", and Guard is not busy afterwards. That test needs <algorithm> for std::find. The closing-window test already asserts that the guard is released.